The format job checks whether another device now answers at the key's drive by building a device record from the drive root alone. On the Windows Me family, keys are reached by host adapter paths that shift as keys come and go, so the check can misjudge the key there. The check should address the device the key's own record points to, on every family.

Today AnswerAt takes only the root. It maps the root to a drive index, requires a removable drive, and builds a DeviceRecord with the removable type and that drive index before calling ValidateDevice. The record carries no device paths. On families that reach keys by path, such as Windows Me with its host adapter addresses, the validation therefore does not address the key itself. I will pass the key's sdk::DeviceHandle to AnswerAt and copy the record's paths for kind 0 and for kDeviceTypeRemovable. Those paths change as keys come and go, so I read them fresh from the handle on each call rather than storing them once. A null handle returns an empty answer, the same result as a bad drive.

Both callers in CFormatJob, RunSteps and OtherDeviceAtDrive, pass key_. The header also needs the DeviceHandle include. To test this, FaultBench takes a machine family with WinXP as the default, and the fault rows move into a base class so they can run across several families. The test should confirm that each row ends with the same error code on Windows Me as it does on XP.